When a homebrew template is saved, and the RaceStudio3 install already has a folder of the same name holding something other than a template (for example mask art that saved configurations use), that folder's contents must not be touched. The template should still be saved to the store. The user should be told plainly that it was not copied into RaceStudio3, and why.

The main-window "Save as Template" path needs a test that covers the case where the install already has a folder under the template's slug. I place "their art" at Items/md1/mask.png inside the mirrored folder for "zmine" in mxg_12. I answer Yes to the prompt and save as "Mine". Then I check three things: pMain.P2.xml lands in the store folder, a tree snapshot of the foreign folder matches the one taken before the save, and the message names the folder and the reason. The mirroring test asserts that the mirror report records this kind of folder as refused ("holds no pMain.P2.xml", or "is a link") and not as a failure. That is probably the source of the wording I expect here.

I check the message by its prefix rather than the whole text, because the explanation can continue past the reason. The prefix covers the title "Save as Template", the statement that the template was saved but not copied, the folder path, and the reason. Those four parts are what the user needs, and pinning them keeps the window from hiding the refusal or calling it an error.